The sequence gates (kinds 62 to 65) show their step mark and the step's value above their box. Today that text erases pixels of the frame's top line: both lines of the Step's double frame, the rounded box's top, or the diamond's top corner. The frame should stay whole at every zoom.

In gd_DrawGateList, the case for kinds 62–65 draws the step mark and the step's value text above the gate. The value text goes through vdi_JustifiedText at y - 3. The test's description says the display tick draws these with opaque cells. A cell's box reaches below the text's point, so it paints background over the frame's top line (at y and y + 1 for the double frame). Moving the text up would change the layout and would still depend on cell height at each zoom. Instead I clip the whole case to a band that ends at y. The band starts at x - 1, y - 40 and reaches to x + 48 + 10 * v.charWidth, which leaves room for the mark and an 8-character value. Then gdi_ClipOff after drawing.

I need to check two things. First, the clip should cover both the mark and the value paths, including the inst-less case. Second, the break must come after ClipOff so the clip is never left on. The test renders at zoom 0.6, 1.0 and 1.5. It checks that the top-line pixels of kinds 62–64 are dark, and that the diamond's two edges 1 to 8 units down from its top corner are dark.